The control gear editor writes back more than the user changed. Retyping a value as it was still raises the red write panel and sends it, and a settings, groups or scenes write sends every item, including values that were never read from the device. Refused writes give no reason, and a status byte that was never read shows as ticked boxes. Only values that really differ from what was shown should be marked and sent. Unread values should look unknown and never be written, and items that did not get written should stay marked. The user should always learn why nothing was sent.

Today each edit handler in TBalastFrame shows its red panel as soon as a signal fires outside RefreshView: OnEditShortAddrChange, OnEditActLevelChange, OnEditSettingsChange and OnEditSceneChange, for example. So typing a value back to what was shown still leaves the panel up. The write handlers pass every edit through Number(edit, 0), so an empty or never-read edit goes out as 0. WriteGearGroups and WriteGearScenes take no values at all and read them from BalastConfig. That is why OnCheckBoxGroupClick, OnCheckBoxSceneClick and OnEditSceneExit push the box state into the table before anything reaches the bus, which is wrong if the write then fails. After a success the whole panel is hidden, and after a failure none of it is.

The root cause is that the frame never remembers what it displayed. I want a small guard that records each watched control's value at the end of RefreshView, or a marker when the value is unknown. It then answers three things: whether the control changed, the typed number if it changed, and the tri-state check if it changed. The sequences in GearSequences then take optional values per item and call back for each item they send. That way a partial write clears exactly the items that went out, and the rest keep their panels through UpdatePanels. I prefer this to comparing against BalastConfig at write time. The table is shared with the selection logic, and in group mode the frame shows values that no single record holds. Letting the guard own "shown" keeps the table untouched until the bus confirms a write.

RefreshView has to show unknown values through the guard instead of plain setText. That covers type, version, physical minimum, the levels and fades, and the group boxes, which probably become partially checked when unread. For the free slot I reset tristate on every box and call Filled so nothing stays marked. The status byte gets a separate treatment. When it equals kNotRead, every box stays unticked and a new "neprečítané" label appears beside the caption. Because of that label the caption no longer spans both grid columns. The level lambda moves up so the device fields can use it.

Scenes are the tricky case. A scene counts as changed if either its box or its edit changed. An unchecked box means kNoLevel. A checked box with an empty edit gives nothing to send. Otherwise the typed number goes out. After a scene is written, both of its controls are marked as written. Group writes keep calling ShowGearButtons afterwards. In the actual-level and short-address writes, a refusal now carries a text in SequenceResult.refusal, and the frame shows it. When nothing has changed, a write click reports "Nie je zmenená žiadna hodnota na zápis" and sends nothing.

Beyond this frame, GearSettings fields become optional values, and WriteGearSettings, WriteGearGroups and WriteGearScenes gain the value parameters and the per-item callback. WriteActualLevel builds the refusal message "Úroveň N nie je platná". Any other callers of these sequences probably need a look, and so do the widget tests and the sequence tests.

Tests should pin down several behaviours. A reverted edit hides its panel, and clicking write then sends nothing and shows the "nothing changed" status. Typing 255 in arc mode shows the panel, and the click reports the refusal text; 101 in percent mode is refused and the panel stays visible. A settings write sends only the edits that differ, three frames each, and leaves untouched settings as they were in the table. At the sequence level, an empty GearSettings sends nothing, and giving only the maximum sends one store and reports item 1 through the callback.